When a page asks the client to open a folder, power the computer off, or clear the engine's cache, nothing is recorded. If a user reports an unexpected shutdown or a lost cache, there is no trace of why. These page-triggered actions should leave an entry in the client log.

The bridge table, kBridgeFunctions, maps script names to lambdas. Three entries carry out side effects straight away. cb_opendir passes its first text argument to platform::shellOpen. cb_shutdown calls platform::powerOff. cb_flashcache deletes engine::kEngineCacheFolder through c.state.install.deletePath. None of them writes anything to the log, so after the fact I can't tell whether a page caused the effect. I'll include platform/log.h and add a log::info line in each lambda ahead of the action. For cb_shutdown that placement is required, because nothing runs after the power-off call.

I could log once in the generic dispatcher for every bridge call. That would also cover the many harmless getters, like the version and path queries, and fill the log with noise. I'd rather log only the calls with effects, each with a clear message. The opendir argument comes from the page and could contain spaces or be empty, so I'll wrap it in log::quoted to keep the boundaries visible. A test should check that calling each of the three functions produces its log entry, and that the opendir entry contains the quoted path even when that path is empty.